When a page reads or patches the settings, the settings document is written out as text for the broadcast to every page. The answer to the calling page is then a value that gets written out a second time. The caller should receive the same text the pages' broadcast carried: written once, shared rather than copied, and not also answered as a value. Commands other than the settings read and patch should keep answering with a value as they do now.

Right now a settings read or patch updates the document, refreshes the tray and calls broadcast_settings_changed. In the test fixture that hook receives a json::Value and writes it compactly itself. The invoke path then answers the caller through the value resolver, so the same document is written once for the broadcast and again for the answer. The fixture's broadcast hook now takes a std::string_view, which means the text is written before it goes out. The answer path should reuse that exact text. The framework side gives responders a way to resolve with an already-written shared string, and pages that take values read that text back as a value. So the settings commands should pass the shared string to the written resolver when the caller supplies one, and fall back to a value answer otherwise.

I won't add a second broadcast-shaped path. The fixture's call helper gains an optional InvokeWrittenResolver argument that defaults to nullptr, so existing tests keep their value answers. The new test must check several things for both yib_settings_get and yib_settings_patch. The value resolver fires zero times. The written resolver fires exactly once with a non-null string. The broadcast note equals "broadcast " plus that same text. The text round-trips unchanged through J and C, so it matches what a value answer would have been written as.

Edge cases. For the patch, baseRevision comes from the current revision, so it is accepted. A later settings read must then return the patched text, while a plain get must leave the document as it was. A command such as yib_version, called with a written resolver present, must still answer with its value once, and the written resolver must never be called. Between iterations I drain the tray and broadcast events so each loop sees only its own events.